ASCII lowercasing and UTF-8 validity checks are written again in several places across the codebase: the URL host code, the URL parser, the model filter, and the preview report. Behaviour should stay exactly the same, but each of these should come from one shared text helper, so the copies cannot drift apart.

In domain_to_ascii, an all-ASCII domain is lowercased by reserving space in result and pushing ascii_lowercase of each character. That per-character helper probably comes in through url/percent_encoding.h, and that include is the only reason this file needs that header. The models code has its own ascii_lower over strings, and the URL parser uses ascii_lowercase for characters. The duplication is the problem. I'll use the shared text::ascii_lower, which has a string_view overload returning std::string and a char overload, and I'll include text/ascii.h here in place of the percent-encoding header. I need to check that nothing else in this file still needs that header.

The non-ASCII path through run_uts46_to_ascii stays as it is. Only A–Z should change: digits, hyphens, dots and "xn--" labels must pass through untouched. A test should lowercase a mixed-case ASCII domain and keep an invalid-Punycode "xn--" label accepted as written.